The contract register can now open a payment view, a receipt and payment statistics window and a fulfilment plan, but the demo database is only checked for cases that matter to the receipt side. Nothing ensures the demo data holds payments, voided and unconfirmed payments, contracts paid beyond their amount, instalments due today or bunched together, or fulfilment plans with several nodes and multi-line requirements. Without such data these windows open on thin or empty content and regressions go unnoticed. The demo database should reliably contain every such case, and its test should fail when one is missing.

The contract pattern test in DemoDbTest works from a table of samples. Each sample pairs a readable name with a count query against the demo database, and contractPatternOccurs runs each one under its own connection. The samples that exist so far lean on the receipt side: the receipt plan table, its balance, and windows of dates measured from the reference date :T, such as the contracts in progress with an open instalment due within sixty days.

The register now also opens a payment view, a receipt and payment statistics window and a fulfilment plan. Those windows read 合同付款计划表, 合同付款记录 and 合同履行计划表, and their interesting states have no sample at all. So I want one sample for each state those windows have to show. On the payment side that means valid, voided, confirmed and unconfirmed payments, an instalment with no payment on a contract that has other payments, a contract paid beyond its 合同金额, and a contract with instalments but no payment. For the statistics window it means the same "planned but never collected" case on the receipt side, instalments due exactly on :T, and two instalments of one contract within thirty days on either side of :T. For the fulfilment plan it means contracts with three to five nodes, a requirement of three lines, and a node with neither 完成情况 nor 检查日期.

I keep to the existing style of descriptive SQL counts instead of checking fixed contract numbers. This lets the generator change its data freely as long as every pattern still appears, and anchoring dates to :T keeps the samples valid whichever reference date the demo is built for. Where a window is scoped to a department, I filter on 对应部门 '0104', the department the existing samples already use. For the receipt-side statistics other than the thirty-day sample I also filter on the contract category through 合同类型, so a payment contract whose receipt plan table happens to hold rows does not make a sample pass.

Some of the conditions need care. The "paid beyond its amount" query compares against a correlated sum restricted to 作废 = 0. For a contract with no valid payments that sum is NULL, and the comparison then drops the contract, which is what I want. The NOT IN subqueries over 合同付款计划ID would match nothing if that column ever held NULL, so I need to check that the generator always fills it. The three-line test counts newline characters, char(10), and looks for exactly two. That only means three lines if requirements never end with a trailing newline, so the generator should follow that rule. BETWEEN is inclusive, so the thirty-day windows include both end days.

The data generator is where most of the remaining work probably lies. It has to write voided payments, payments with and without 支付确认单编号, an overpayment, contracts with instalments but no payment, instalments dated on :T, bunched instalments, and fulfilment nodes with multi-line requirements and no inspection yet. I still need to confirm that the column names in these queries match the schema the generator creates. The report registry already has to register the statistics window and route the register's payment and fulfilment openers through the hand-over.

The test should pin down that each named pattern occurs in the demo database. Presumably the existing loop asserts this by requiring a nonzero count, and I need to check that it does. The failure message should carry the sample's name, so a generator change that drops a case shows at once which window lost its example data.